The GTK window system reports the app's version to WebKit automation from separate major, minor and patch build constants. The app context already carries a version string. Build settings are becoming a runtime struct, so automation should report whatever version the app identifies as, from one source.

Today the automation-started handler fills the WebKitApplicationInfo name from the context identity. The version, though, comes from build_settings::kVersionMajor, kVersionMinor and kVersionPatch. That is the only reason this file includes build_settings.h. The app context now builds its identity version from build_settings().version as a string. Those per-part constants probably go away, so this file needs another source for the three numbers. Reading the identity version keeps one source of truth, so automation reports exactly what the app claims.

The update code already has parse_semantic_version, so I reuse it rather than splitting the string by hand. The parser returns an optional. If the string does not parse, I fall back to a default SemanticVersion rather than failing the automation session. I still need to check that a default SemanticVersion has zero fields. A test should check that a string like "1.2.3" comes through as 1, 2, 3, and that an unparsable version does not break the session.